The shell's main window class is still named TForm1 and lives in TForm1.h, an opaque form-designer name. Other shell names like TForm6 and Tnotify are just as opaque. They should get descriptive names that say what each window is. This makes the code readable and lets every entry point, tool and test refer to the main window by a meaningful name.

This small program builds a VamApplication and fills in a ShellSetup with stubbed callbacks for the cleaner database load, system move and program end. It then constructs the window, shows it and clicks a navigation button named from the command line, defaulting to "JvSpeedButton1". The window class and its header are being renamed across the shell, so this file's include of "gui/shell/TForm1.h" and its TForm1 construction would stop compiling. I swap to "gui/shell/main_window.h" and MainWindow and reorder the includes alphabetically. The child object names such as "JvSpeedButton1" are runtime lookups, not type names, so I leave them alone and the button lookup behaves as before.

The same rename touches the program's main, the benchmark and the shell, extension-editor and scan tests. Those also pick up the other renamed headers, such as scan_window.h, threat_prompt.h, extension_list_editor.h and radio_group.h. I should probably grep for any remaining TForm1 references in build files. The existing tests should still pass unchanged, apart from names.